Asking a speech-dispatcher engine for its voices (SAPI 5) or modes (SAPI 4) always lists every voice the daemon has. With espeak-ng's thousands of voices and variants that takes seconds, even when a player only wants the default voice. Only the default should then be cheap, and the full list should be fetched when a later voice is actually needed.

Today SpeechdSapi5Engine::Voices and SpeechdSapi4Engine::Modes both call client_.Voices() and return the default voice followed by every description. That is the cause: the engine interface asks for the whole list of names even when the caller only needs to know whether voice 1 exists. I split the interface into CountVoices(enough) plus VoiceNames(), and CountModes plus ModeNames. With a count that stops at `enough`, the default voice alone answers a request of 1, and the daemon is listed only for a larger number. Both engines repeat the same list-and-select logic, so I move it into a shared SpeechdVoices class. It lists once and caches the result. Forget() clears it on Release.

Edge cases: a closed client counts 0 and has no names. Select(0) never lists. Select past the end fails. Above 1, the count is capped at `enough` and at voices_.size() + 1. The absent and fake engines need the new overrides, and the callers of Voices/Modes still need a look. Tests should check that asking for 1 never reaches the daemon and that a larger request lists it exactly once.